Every stage change of a VPN connect saves the connection state to the preferences file right away, so one connect rewrites the whole file many times within a second. The file should be written once when such a burst settles, holding the last values, while reads still see each new value at once. A change that leaves the stored value as it is should not touch the disk. Values still waiting must reach the file when the store closes or the app exits cleanly. A failed delayed write should still be reported to whoever made the change.

Today JsonFilePreferencesStore::open takes only a path, and setValue always builds the full document text with the new member, saves it, and only then updates m_document and m_memberTexts. Nothing checks whether the member already holds the same text, so setting a value to what the file already has still replaces the file. The VPN persistence adapter's saveConnectionState goes through storeJson, which calls setString, so every stage of a connect costs a full rewrite of preferences.json.

I could debounce inside the adapter, but then readers of the shared store would see stale state until the timer fires, and the batching would live far from the file it protects. I prefer to put it in the store: a coalesced change updates memory at once, marks the store unsaved, and starts a single-shot precise QTimer whose length comes from a new timings argument to open. On PreferencesStore itself the default coalesced set just calls setValue and hands any PreferencesStoreError to the caller's handler, so other stores keep working without changes. The header comment about a change being on disk when the call returns needs an exception for the coalesced case.

There are ordering edge cases. An immediate setValue or remove that runs while coalesced changes wait writes the whole document anyway, so it should carry them along and clear the unsaved flag. That keeps the file consistent with memory and the order of changes intact. setValue can skip the write only when nothing waits and the member already holds the same text. remove still returns early for an absent key, and then it should not flush the waiting changes. flush with nothing waiting writes nothing. When a delayed write fails, the value stays readable, the waiting handlers hear the same error a direct setValue would throw, and the value goes out with the next write that succeeds. The handlers may belong to callers that are gone, so the destructor flushes and only logs a failure through StorageLog. The shared store also registers a Qt post routine that flushes at a clean exit while logging is still alive.

In the adapter, saveConnectionState switches to the coalesced path with a handler that logs the same "Failed to persist VPN state" warning. The existing catch should use the same helper so both routes log alike. A crash can lose the last moments of state, and I expect the first platform sync at the next start to correct that, probably. The adapter tests need adjusting. storedState has to flush the shared store before reading, breakWrites should open with a zero window, and the failed-write test must wait for the delayed failure to be logged before continuing.

For the store tests I want to show that no write happened, not just that the content is equal. Because every save replaces the file with a new one made while the old one still exists, comparing the inode from stat proves nothing was rewritten. The test helper defaults the window to test::kHangLimit so timers never fire by accident.

The tests should pin down several things. A ten-stage burst with a 10ms window leaves the file untouched until the timer fires, then holds only the final values, and no handler is called. An immediate write takes the waiting changes along. Same-value sets, same-list sets, removing an absent key and an empty flush keep the inode, while a real change replaces it. Resetting the store writes what waits. Turning the file's path into a directory makes the handler report exactly the error a later setString throws, and after removing that directory the next write persists both values.